In the batch-text test, a result line that fails to read back correctly shows up as up to three separate failures: one each for the etymon, the reflex and the discrepancy. I want one assertion per item that reports all three fields together, so a broken round trip reads as a single, whole mismatch. The other tests should follow the same style.

Right now, inside the loop over run.items in AResultLineReadsBackAsItsItem, the test parses each resultLine back with parseResultLine. It then checks etymon against "ata", reflex against item.reflex, and discrepancy against either "" or "seg.#2, voice", depending on item.good(). These are three separate EXPECT_EQs. When one item goes wrong, the failures are split apart and you have to put the record back together by hand. I will compare std::tie of the three read fields against a std::tuple of the expected values, so gtest prints both triples side by side. The other test files are moving to this same pair/tuple form.

One point needs care: the expected tuple holds const char* and a ternary of string literals, while the tied side holds strings. The element-wise == on std::string against const char* compares contents, so that is fine. I keep ASSERT_TRUE(read) ahead of the comparison, so dereferencing read stays guarded. The negative parseResultLine checks after the loop do not change.